When a device's database file is found damaged and set aside, a sync answer that was already on its way for the old file can still land in the fresh one. A held add answered late, an add given up on and then stored, or a pull answered after the switch can leave a tombstone that deletes the task on the server, or a last pull time that covers up the reset. The fresh file then stays incomplete. Answers meant for the old file should write nothing, and the new file should still be refilled from the server, even when its first forced pull is refused.

Today `AppDatabase::setAsideDamaged` moves the damaged file aside and then queues a single lambda. That lambda runs the damaged-file hook, which requests the refill and ends the old sync session, and then emits `damagedFileSetAside`. Between the move and that queued call the event loop can deliver a reply for the old session. The reply handler opens the database, gets the new empty file, and treats it as its own. An add answer can turn a row into a tombstone whose deletion later reaches the server. A pull answer can write records and move the last pull time past the reset to 0, so the forced pull of the new file asks for too little.

I want two things. First, the hook has to run at once inside `setAsideDamaged`, right after the move and before anything can open the new file. Only the signal stays queued, because tests and the UI listen for it and it does no harm late. Second, the pull merge has to take the session that was current when the answer arrived and check it inside its batch, probably through `ensureSession`, so a merge that opens the new file after the switch stores nothing. Putting the check only in the network reply handler would not be enough. The file can be set aside between the arrival check and the merge's transaction, so the check has to sit inside the transaction that does the writes. The add answer path probably needs the same session check. I still have to look at where it applies its result.

This test file needs a test that pins the three ways an answer can come late. In the first row, an add is held by the server and answered after the set-aside. In the second, an add is held, A gives up and sends its forced pull, and then the server stores the add. In the third, a pull is held and answered after the set-aside, while the new file's own forced pull is refused once with a 500, so the refill has to recover from a refused first attempt. I build it on `TwoDevices`, which means including its header. B makes a first task and both devices sync. Then the held request is set up with `StandinServer::Fault::gate()`, and I wait until the server has logged it.

To trigger the set-aside I call `reportFailure` with an SQLITE_CORRUPT error on A's database and wait for `damagedFileSetAside`. Then I release the gates in the order each row needs. In the lost row I wait for the forced pull to reach the server's log before releasing the add, so A has really given up on it. In the pull row I release the old pull and set the refusal with `times = 1`, so only the first forced pull fails.

After `waitIdle` and clearing the faults, I sync A, then B, then A again. The assertions say the server holds exactly two todo records and one of them is the held one. That would fail if a stray tombstone had deleted it. Both devices must hold both tasks, and `agree()` must return an empty string. A missing task on A would show that a last pull time written over the reset hid the records. A missing task on B or on the server would show a tombstone.

One edge case is timing. Both gate releases in the lost row happen after the set-aside, so the test does not depend on which of them the event loop handles first. Another is the 5000 and 10000 ms waits: the forced pull only goes out after A's add request gives up, so the longer wait is there for that.